The game window can only show an OK-only message box. It cannot ask the player a question with several answers, such as confirming before leaving. Escape and closing the window do nothing the game can act on. The game needs a modal question in its own style that returns the chosen answer, where Escape or closing the box gives the cancelling answer.

The header declares only MessageBox today: a frameless sheet with a text label and one OK button. The Qt window's messageBox runs it through exec and returns nothing. For a yes/no or multi-choice prompt the game needs an answer back. I want the same look, so I'm adding a sibling dialog that takes the question text, a QStringList of answers and the index of the cancelling one. It keeps one wooden button per answer and records which one was pressed. I override reject so that Escape or closing the box sets the answer to the cancelling one. I seed answer_ with that same value, so it holds even if nothing is ever pressed. Timers keep ticking while the box is open, as they do under the message box.

In the source file the text label and the sheet painting move into shared helpers, so the two boxes paint alike. The window's question override returns the dialog's answer. The headless window needs a scripted counterpart. For that counterpart, tests should pin down three things. A scripted "Escape" gives the cancel index. An unknown caption throws. With no script and no answerQuestion callback, the first answer is taken.